The kana document mode cannot be used yet: numeral handling and the reduction of a segment to kana are only declared, and calling them fails. We want numerals that stand for a number written as ASCII digits (二十五 → 25, 三百五十 → 350, 二〇二四 → 2024, 一万二千 → 1まん2000, ３ → 3), with the counter kept in kana (三本 → 3ぼん). Numerals inside ordinary words (一緒, 統一, 唯一), words with special readings (二十歳 はたち, 八百屋 やおや) and days read in kana (三日 みっか, 二十日 はつか, 十四日 じゅーよっか) must stay in kana. Otherwise the kana text reads wrongly.

The header already sketches the interface, but the design it describes does not work. mark_counting_numerals is meant to set kCountingNumeral, whose value is 7, in the kind of each output record that counts. The other side of this work uses 7 as MeCab's 名詞,数 kind, so the marker would share a value with a real morpheme kind. A record marked this way could not be told apart from an ordinary 名詞,数 morpheme. kana_numeral_step takes i by value, and its WRITTEN result promises text for exactly records i to i+2. That fixed window of three records fits a short pattern like 二十五. It does not fit 三百五十, 二〇二四 or 一万二千, whose length varies.

I will turn the marker around. The matcher leaves kind 0 on its records. I mark the runs that do not stand for a number with kNumeralInWord, set to 100, which sits well away from the MeCab kinds. The default then stays "counts". A run is marked in three cases. The first is when MeCab says it is neither 名詞,数 nor a numeral word such as 一つ or 一月. The second applies when MeCab's records do not cover the text: the matcher's word shows the numeral neither opens it nor follows 第, or is not followed by nothing, kana or a counter. The third is when its readings are not numeral readings (はたち, やおや), or it is a day read in kana. kana_numeral_step takes i by reference and leaves it on the run's last record, so WRITTEN means records i up to the returned i, and runs of any length work.

Edge cases need care. はつか and とおか span records whose single readings are not numeral readings, so they are written whole. A 十 before a kana day stays kana: 十四日 becomes じゅーよっか and 二十四日 becomes にじゅーよっか. 一万二千 keeps the large unit in kana as 1まん2000. 〇 can have an empty reading inside 二〇二四.

Every caller of kana_numeral_step has to pass an lvalue index and go on after the index it returns. Any code that reads kCountingNumeral probably needs switching to the new marker, which I still need to check. The tests should pin down each example in the header comments, both with and without MeCab kinds, so that 一つ with kinds 1 and 25 gives 1つ and 一緒 stays in kana.